When the user confirms "delete all calibrations" for the current measuring method, the deletion should only go to the method the question was about. Today, if the meter moves to another method while the confirmation is open, the erase goes to the new method. That silently wipes calibrations the user never agreed to delete. If the method has changed by the time the user confirms, nothing should be erased, and the user should be told why.

Right now deleteAllCalibrations reads method() only after confirm returns, so whatever the meter reported in the meantime decides which method gets eraseCalibrations and the calibration-in-force write. I will capture the method before asking. After confirmation I compare it with method() again. If they differ, I show an information message saying the meter moved to another method and nothing was deleted. The message text goes beside kDeleteAllQuestion in the calibration_list namespace. I could erase the captured method anyway, but the meter is now on a different method. Refusing and telling the user seems clearer than acting on a method that is no longer current.

Alongside this, the list stops keeping its slot bookkeeping in SharedState. It currently handles lastSlot and calibrationTables directly. Those move into a shared MeterCalibrations object that the session builds and passes by reference to both CalibrationList and Library. Every construction site needs the new argument, the test fixture included. A test should change the method while confirm is open. It should check that no erase or byte write is sent and that the inform message appears.